Saved-progress handling can only show progress messages through its own narrow environment. It cannot ask the user a yes/no question or write to the program's log. It should use the same clock, dialog and log services as the rest of the program, so those features can be tested.

Today the progress tests use a fake `Environment` that implements `ProgressEnvironment`. It supplies `Now`, `Regional` and `ShowProgressMessage`, and records every message text in `messages`. I am splitting that single interface into separate ports: a clock, dialogs and a log, with regional settings passed alongside. The platform is gaining a yes/no prompt whose default answer is No, and startup failures now go to the platform log instead of raw stderr. Progress code should probably reach those same services rather than a one-off interface. Growing `ProgressEnvironment` with more virtuals would copy what the platform already offers.

The fake therefore implements `Clock`, `Dialogs` and `LogPort`. It converts to `ProgressPorts` by passing itself for each port and its stored `regional_` reference for the settings. Information, plain and question texts all land in `messages`, so the existing assertions still hold. `AskYesNo` records its text and returns false, matching the platform's default button. `Write` discards its input. `regional_` is a reference, so the ports must not outlive the fake. Tests should pin down both that declining a question leaves things as they were and that the expected texts were shown. Call sites that took `ProgressEnvironment` still need a look.